When a user declines the stored page-format defaults and then picks the same format again, the defaults file should still be written, with the usual notice. A stored short form such as a bare "4" should then come back in the full, labelled form.

The existing test already shows that accepting the defaults writes nothing: no "updating or creating" line appears. The suspect path is different. The user answers "n" and then re-enters the format the file already holds. I think the code probably treats "chosen format equals stored format" as "nothing changed" and skips the write. If so, a file that held only "4\n" would never be normalized to "  4 'Landscape US Letter'" followed by a " " line. That needs checking in the defaults-handling code. Comparing file text instead of format numbers would be fragile. The simpler rule I want is this: write whenever the user went through the choice, and skip the write only when the defaults are accepted.

I'm extending the existing test. It seeds "4\n", answers "n", "4", and two empty lines, then opens v.ps. It pins down that all input is consumed and that both update messages appear in order. It also checks the exact rewritten file contents and that Ghostscript reports no errors on the output. The earlier assertions still guard the accept-defaults case, where nothing should be written.